Today a run opens its nine output files in place and writes over them from the start. If the run stops part way, because of an input error, a failure or Ctrl-C, the job's earlier results are already truncated or half rewritten and cannot be recovered. Two runs of the same job can also write to the same files at once. The wanted outcome is that a job's earlier results stay untouched until a run ends, and that the new outputs then replace them all together. A run stopped by SIGINT, SIGTERM or SIGHUP should keep the earlier results, and a second run of the same job should be refused.

At present `OpenJob(units, folder, name)` reads the folder from the path file and the name from the title file, then opens the job files: the inputs as "OLD" and the outputs as "UNKNOWN". An output therefore takes its final name at open time. The job-folder test even pins this down: after the table goes out of scope it expects `job/wall1.sta` to exist. Any stop between open and the final flush leaves a mix of new and truncated files where the earlier results were. Nothing stops a second process from opening the same outputs either.

I want output opening to go through an object that owns the run's outputs, so I am adding a `RunOutputs&` parameter to `OpenJob`, `OpenJobInFolder` and `OpenJobFiles`. That object locks the folder, checks the places, and opens every output with `OpenStatus::Replace`. The unit keeps its proper name, but its bytes go to a new file beside it, `name.partial-run`. `Run` calls `outputs.PutInPlace(units)` after the final flush. `ReportError` also puts in place what was written, so the listing that explains the refusal still reaches the user. I could write into a separate scratch folder and copy at the end, or back up the old files and restore them on failure. Keeping the new file beside its name probably keeps it on the same filesystem, so a rename is enough and no copy can half fail. It also means that dropping a unit that was never put in place just deletes its new file, with nothing to restore.

That deletion on destruction is the part the tests have to pin down. While the units are open, `job/wall1.sta.partial-run` must exist and `job/wall1.sta` must not. Once the scope ends without any `PutInPlace`, neither may exist. The old assertion that `wall1.sta` exists afterwards is now wrong and has to go. This also fits the driver's order of declaration, where the units go before the lock. In the tests I declare `RunOutputs outputs` before `UnitTable units` so the same order holds: the units close and remove their new files first, then the outputs release the folder. Tests that only care about names (the quoted job name, the doubled backslash, the drive variable, the host path) just need the extra argument. The unit names they check are still the final names, not the `.partial-run` ones.

There is an edge case around inputs. The missing-temperature test expects `x.out` to keep its earlier content and the list unit to stay closed after the `RunError`. That only holds if the inputs are opened first and a missing one throws before any output is created. So `OpenNamedJobFiles` must keep inputs strictly ahead of the call into the outputs. The empty or folderless path-file test must still fail on `./path.dat` before any lock or new file exists.

Elsewhere, the header comments and signatures for the three open functions change. `RunMain` needs a scope that builds the stop signals, then the outputs, then the units. The help text should mention the refusal of a second run, the 128-plus-signal exit, and that outputs replace the earlier ones together at the end. The unit table needs the Replace status and a per-unit `PutInPlace`. Its own test should show that the name keeps the earlier bytes until put in place, that a second Replace on a held name is refused, and that an unplaced unit leaves no file behind.

I also still need to check that the stop-signal path removes the partial files. The driver passes the outputs a pointer to the stop signals, while the tests construct `RunOutputs` without one. The default constructor must therefore work with no signals attached.